Exporting a dictionary to dictd or StarDict builds every card's article one at a time on a single thread, so large dictionaries export slowly while other cores sit idle. Article writing should use all cores, and the output and index stay in card order.

Right now `forEachCard` walks every description in order on the calling thread. It computes the named headwords, counts unused and unnamed cards, and calls `visit`. In both exporters, `visit` writes the article straight into the compressor's buffer and then records offsets. Writing the article is the expensive part, and it only reads the walk and the dictionary, so it can run concurrently. The index bookkeeping, on the other hand, needs offsets in card order and has to stay sequential.

I'll split the callback into a `write` that runs on worker threads and a `take` that runs on the caller. Cards go out in stretches of 512 through QtConcurrent::run. Each stretch collects its text, card numbers, headwords, article ends and its own left-out counts. The caller waits on each future in order, slices the articles and hands them to `take`, then sums the counts. Going per card would cost too much overhead, and one big parallel map would lose the ordering. Calling `result()` rethrows anything `write` threw. I reset each future once I've consumed it so its stretch's memory is freed. Progress now moves in steps of a stretch. The exporters need to append the article views to `dict` instead of writing into `buffer()`. Tests should check that the output is byte-identical to a sequential run, that the unused and unnamed totals match, and that a card count not divisible by 512 is handled correctly.